The tab switch control (IVTabSwitchControl, and IVRadioButtonControl built on it) still keeps its tab rectangles and tab texts in standard library vectors. The directory browse control is moving to the framework's own containers, and the tab switch should match. Behaviour must not change. Tabs given as null still show as empty text. Labels taken from the parameter's display texts still appear only when no options were passed. Selected-label lookup, drawing and resizing must work as before. The control should clean up whatever it owns, and copying it should not silently share or duplicate that storage.

Right now IVTabSwitchControl holds mButtons as a std::vector<IRECT> and mTabLabels as a std::vector<FwString>. SetUp turns each option into an FwString, with null becoming "". OnInit fills the labels from the parameter's display texts only when none were given. OnResize clears mButtons and rebuilds one rect per state, horizontal or vertical. HasText is a bounds check against the vector size. Every reader indexes with static_cast<std::size_t>. None of this is broken. It is simply the last place in these controls that uses the standard containers, while IDirBrowseControlBase is being converted to FwPtrList in the same pass.

For the rectangles I'll use FwTypedBuf<IRECT>, since IRECT is a plain value and a typed buffer fits. OnResize becomes Resize(0) followed by one Add per state. NTabs reads GetSize(), and GetTabRect indexes Get()[i]. The loop in OnResize still runs mNumStates times, so the tab count matches what it was.

For the labels I'll use FwPtrList<FwString> rather than a typed buffer of FwString. FwString owns heap memory, and I don't want a raw buffer copying those objects bytewise. A pointer list means each label is allocated with new and the list holds the pointer. It also mirrors the AddString helper I'm writing for the directory browser. The local helper here is AddTabLabel, a private member. It maps null to "", allocates the FwString, and deletes it again if Add returns false so nothing leaks on a failed append. SetUp and OnInit both go through it. OnInit's guard becomes GetSize() > 0 instead of !empty().

Once the list holds raw owned pointers, the control needs a destructor that calls mTabLabels.Empty(true), with true meaning the list deletes its elements. A copy would leave two controls deleting the same strings. I'll declare the copy constructor and copy assignment deleted in the header, as I'm doing for IDirBrowseControlBase. Both new framework headers have to be included there.

HasText changes to mTabLabels.Get(i) != nullptr. That relies on FwPtrList::Get returning null for an out-of-range index, including a negative one like an unset selection. I believe it does, but I'll check before relying on it, because GetSelectedLabelStr, DrawWidget and IVRadioButtonControl::DrawWidget all call Get(i)->Get() guarded only by HasText. With that in place, the size_t casts disappear and the DrawButtonText and DrawText calls fit on one line each. IVRadioButtonControl needs no change beyond that call site, since it reads the protected members directly. Any subclass elsewhere in the project that touches mButtons or mTabLabels with vector calls will need a look.

A test should build a tab switch with a null option among real ones and check that its tab reads as "". It should confirm that GetSelectedLabelStr returns "" for an index with no label and the right text otherwise. It should confirm that NTabs and GetTabRect match the state count and split the widget bounds evenly in both directions after OnResize, and that a second resize does not double the rectangles. A case with no options and a parameter attached should pick up the display texts in OnInit. Running it under a leak checker would cover the destructor.